A report's printed timestamp lives only in the layout run's state. The PDF writer cannot see it, so it cannot give the file a creation date equal to the one printed on the pages. The printing moment should also be controllable, so archival output can be reproduced byte for byte.

Right now ReportLayout::run sets state_.printed to report_.fixedPrintDateTime when that value is valid. Otherwise it calls QDateTime::currentDateTime() directly. The value is only used while the layout runs. Nothing carries it into the PageModel, so the painter that writes the PDF's creation date and XMP metadata would have to read the clock a second time. That second reading could differ from the time printed on the pages, and it gets in the way of equal documents having equal /ID hashes.

I'll send the fallback through printingMoment() from the printing clock header. That lets tests and reproducible builds pin one moment in one place instead of patching currentDateTime calls across the code. In runPass I'll copy state_.printed into the new model.printed field, so each pass's model carries it. A test should check that model.printed equals fixedPrintDateTime when that value is set. It should also check that with an overridden clock, the model time and the PDF creation date agree.